Decoding a request body into dynamic values allocates every number text, string, list array and map entry array on the heap, one at a time. For large bodies that costs a lot. Decoders working for a request should be able to place texts and arrays in that request's arena. Values built this way must still compare equal to heap-built ones. Copying such a value must give something that owns all its memory and outlives the arena. Editing an arena text must also keep working.

Today the value's copy constructor, equality and destructor all assume a number or string lives in `text_` as a `std::string` and a list in a plain `std::vector<DynamicValue>`. `ValueMap::MakeSet` builds its map through the no-argument `MakeSet()`, so its entry array always goes on the heap. Nothing can point into an arena. I give lists and map entries an arena-aware allocator, with `DynamicList` as the list type. I let a text be a view into arena memory, marked by `view_text_`. Every place that reads `text_` directly has to go through `text()` instead. That covers the copy constructor and `operator==`, so a view and an owned string compare by content. `DestroyContainer` calls `~DynamicList`. `MakeSet` takes an optional arena and constructs `ValueMap(arena)` directly, setting `set_` itself.

Copies have to drop the arena. A copied list is constructed from `other.list_` with a heap allocator regardless of where the source lives, the comment says, and the map copy stays on the heap too. A copied text becomes an owned string. Moves keep pointing into the arena, which is why the header warns that moved values must not outlive it. For mutable text access I add `OwnText`, which turns the view into its own `std::string`, so appending to an arena string never writes into arena bytes. A test should build the same tree in an arena and on the heap and check they are equal. It should check that copies and assignments still equal the heap value after the arena is gone, with different text pointers and a null list arena. It should check that a move shares pointers. It should check that editing a moved arena text reallocates and leaves the arena bytes intact.